The listing-badge test scrolls far enough that the first row probably leaves the view entirely, so the case of a badge clipped at the list's top edge goes untested. It also never checks that the scroll and resize actually took effect, so it could pass without exercising anything.

Right now `ListingBadgesFollowTheirRowsThroughScrollAndResize` sets the scroller's vertical adjustment to 150 and then to a 600×700 default size. Each time it only compares `settles()` with `expected`. If the adjustment gets clamped because the list isn't laid out yet, or the resize never reaches the window, the badges don't move. The comparison can then hold trivially. With the host now following views in the frame clock's layout phase, and the listing badge activated after layout, I want the test to catch a badge that lags or is mis-clipped.

I am changing the scroll to 60 so that row A1 sits half under the list's top edge. Its badge should be clipped there, which is the harder case for the mirrored views. I then assert that `gtk_adjustment_get_value` reads back 60, proving the scroll wasn't clamped. After the resize I assert that `shot()`'s width is 600, which probably confirms that the rendered window really took the new size. `expected` stays the same across both steps, because badges follow their rows.